The game window cannot really be resized and used today: coming back from full screen it is forced back to the frame's size, and nothing seems to keep the frame centred with pointer input mapped when the window is some other shape. Players should be able to size the window freely. The frame should stay centred between bars, clicks and motion should land on the right game pixel, touches on the bars should do nothing, and the window's place and size should be reportable so it can be remembered.

Today, leaving full screen calls SDL_SetWindowSize with the frame's width and height, so any size the player chose is lost. Present clears the letterbox only when the output size cannot be read or differs from the frame. Pointer positions already arrive in frame coordinates in full screen, but I'm not sure the same holds for an arbitrary window. I want one fit of frame into output, recomputed each Present, used both for drawing and for mapping the pointer. Events that fall on the bars are dropped. Scaling is nearest at whole multiples and linear between them. The window keeps its size, and a saved placement restores place and size together. The Display interface gains WindowPlacement, and the fake display has to answer it too. Saving that placement beside the saves is handled elsewhere.

The dummy driver gives me no real player resize, so the test forces the window to 1200 by 600 through an option. Against an 800 by 600 frame, the scale is exactly 1 and the frame sits in columns 200 to 999. The test should check that the middle (600,300) maps to (400,300), and that the frame's last pixel (999,599) maps to (799,599), which catches off-by-one errors at the edge. Motion on the left bar and a press and release on the right bar must yield no events, so exactly two come out. WindowPlacement should report 1200 by 600.